When the tool's output file cannot be written completely, for example because the disk fills or the write fails partway, it is left as a truncated, corrupt file at the target path. A failed write should instead leave the previous good file in place, or no file at all, and still report the error as before.

Today WriteBytes opens the target path with trunc, writes the bytes, and checks the stream. The truncation happens before any data goes out, so any failure after open destroys the old file and leaves a partial one behind. The check also runs before the stream is closed, so a failure while flushing buffered data at close is never seen. My plan is to write to a sibling path (the target plus ".part"), close it explicitly, and test fail() after the close. Only on success do I rename it over the target with std::filesystem::rename, using the error_code overload so nothing throws. On any failure I remove the temp file and print the same "cannot write" message. A sibling file keeps the rename on the same filesystem, which a system temp directory would not guarantee.

Edge cases: an old ".part" left by a crash gets truncated and reused. Rename over an existing file should work on POSIX, but I should probably check how it behaves on Windows. Tests should check that a successful write produces the exact bytes with no ".part" left over, and that a failed write keeps the prior content and returns false.